The command-line `add` and import commands decide whether they worked by inspecting the workspace afterwards. `add` compares the draw count before and after and reads the last-save flag. The imports read the stored import record and ask the job runner whether it was stopped. Messages reach the terminal only indirectly, through the UI message path. The two can disagree, so a reason can be lost or printed twice. The command line should judge each command by the result the command itself gives. It should print exactly what the window would show, one message per line, and exit with failure whenever the command did not do its work.

Today `add` records `ws.drawCount()` before running, calls `runHandler`, and then treats the run as a success only if the count rose by exactly one and `ws.lastSaveSucceeded()` holds. `acquire` runs the handler and then reads `ws.lastImport()`. It looks at `fetched`, `csvRead`, `broughtNothing`, `error` and `reported`, and asks `run.jobs.stopped()` whether the person interrupted. It also recomputes "shorter" from `listOrigin()`, `drawCount()` and `savedLineCount()`. All of this rebuilds the outcome from leftovers. The `reported` flag exists only so that a message the import already showed is not printed again.

The handlers are being reworked so that they return a `CommandOutcome` and no longer call `m_ui.message` themselves. `loadInto`, `charge2`, `askAddress`, `appendArchive` and `afterFetch` all hand back what they would have said. The outcome also carries `stopped`, `asked`, `archivesRead`, `summary` and `historyKept`. Once that is true, the command line can stop guessing. I call `command.entry().handler(ws.units(), 0)` and keep its result. I pass it to `tellOutcome(run.err, outcome, false)` so the messages come out one per line, as the window would show them, and I branch on the outcome's own fields. The include of `cli/CliJobRunner.h` is no longer needed here. I don't keep the old state checks alongside the new result, because two sources of truth are exactly what made `reported` necessary.

For `add`, failure is simply `!outcome.isDone()`. A refusal and a failed save are then both told through the same path. For `acquire`, nothing read (`archivesRead == 0`) splits in two. If `stopped` is set, I keep the "interrompu" text. Otherwise I print "a échoué", adding the reason only when `asked` is set and the reason is not empty. The address question is the one place where the reason was put into the prompt rather than told as a message, so it has to be said here, and only once. The summary is printed only when it is not empty, since an import that failed with reasons has already said it. `historyKept` replaces the refused-save and shorter-list checks that decide whether the working history was replaced.

Other places need the same treatment. The analysis commands' `answered` and `walk` must test `runHandler(...).isDone()`, and `walk` must read `outcome.stopped` instead of `run.jobs.stopped()`. Whatever still fills `ImportOutcome::reported` probably becomes dead and needs a look.

Tests should pin these cases down. An `add` whose save is refused exits with `kFailure` and prints the reason once. An import stopped mid-download prints the interruption line and then the report. A failed download that asked for the address prints "a échoué" with the error exactly once. An import that fetched but could not merge prints its reasons without repeating them. A merge that leaves the history kept still prints the report and then the "n'a pas été remplacé" failure.